Today, launching gestion-chauffage with a program file, as a file manager does or as in "gestion-chauffage maison.PRG", does not open that file. The window always starts on data.prg, and "-h" is not recognised as help. Without any display the program stops on Qt's English message, and a file that cannot be read is only found out late. What is wanted: the window opens on the given file, and an unreadable file is refused in French with code 64 before any window appears. Starting with no screen should give a clear French message and a distinct exit code. "--verifie" should also warn, without refusing, about what would be sent differently from how it reads: an identifier outside 0 to 65535, or a day made of something other than 0 and 1.

Right now DemandeLigneCommande only treats long options ("--...") as command-line work. Single-dash options are left to Qt, and anything else opens the window, which always takes data.prg through PrendFichierDemarrage and LectureDemarrage. I'm changing the rule. Any option, Qt's "-platform" and "-h" included, or more than one argument goes to the command line. A single argument, even "-", opens the window on that file. The header comment and the existing test both have to state the new rule, because the old test expected "-platform xcb" to open the window.

In main, before the QApplication is built, I'll check the given file with a new VerifieFichierAOuvrir. It returns 0 if the file reads, and Usage (64) with the usage text otherwise, which covers a directory or a missing file. It only decides whether the file reads. The content is still judged by the window with the same dialogs as "&Lecture". The panel's start-up methods take the file as an optional parameter, so when a file is given, data.prg is neither read nor written.

I'll add a separate SansEcran code, 6, so scripts can tell it apart from usage errors. On Unix other than macOS it applies only when DISPLAY and WAYLAND_DISPLAY are both empty and QT_QPA_PLATFORM is unset or starts with xcb or wayland. An explicit offscreen platform must still work.

For "--verifie", AvertissementsFichierProgramme lists the things that are accepted but sent differently. An identifier outside 0 to 65535 keeps only its low 16 bits, and a day containing other than 0 and 1 is counted as eco. These lines are prefixed "avertissement" and do not change the exit code. Tests should cover the table cases, the new DemandeLigneCommande cases, and VerifieFichierAOuvrir returning 0 for a file and 64 for a directory or a missing file.